The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the Form3 constructor's initializer list and the drag-distance test in its event filter. Some one-statement member functions are squeezed onto a single line, and include order drifts. I want the code brought to one uniform formatting with no change in behaviour, so reviews and diffs stay readable.

This is purely a formatting pass, and I'm applying it across the project, not only in Form3. In this file, three spots break the common style. The constructor's base-and-member initializer is on one overlong line. doubleLine is written as a one-line body. In eventFilter, the drag condition compares manhattanLength against QApplication::startDragDistance on a single long line. I break the initializer before program_. I give doubleLine a normal braced body. I wrap the comparison after the >= operator and indent the continuation. Letting a formatter define the layout is better than hand-tweaking each file, because manual fixes would drift again. The same rules touch Form1's connect calls, the drive, folder and file lists, and SafeReading's dialog messages. They also reorder the VbTimer include alphabetically, which is harmless only if that header doesn't depend on VbControls being included first.

The risk I have to watch for is an accidental semantic change. Here that means a moved parenthesis in the drag test, which still requires draggable, !dragging_ and LeftButton held, or a reordered initializer. I'll check that every changed statement is token-for-token identical. The existing build and tests should pass unchanged. The drag-versus-click threshold is the one behaviour I'd confirm by hand.